The purchases report's search has to keep working now that report searches also say how they reach their lines, so narrow sales searches can use the search index. Purchase search results and their order should not change.

Today `searchWhere` for purchase lines returns a bare `DateRange::Condition`. It keeps a line when its product name, batch number or supplier name holds the needle. Each is matched with `text_contains` in an IN subquery, and the needle is bound three times. The shared line-report code now expects each report's search to return a `LineSearch`, which holds the condition plus a `SearchReach`. `SearchedLines` uses that reach to decide whether to skip probing in order and read the page through the matched owners. So this function no longer fits the `LineReportSql::search` slot.

I am not copying what the sales report does, which narrows owners through `SearchIndex::candidates` and measures how many match. The comment here says a business's purchase lines are few enough to walk in order whatever the search. So I only wrap the existing condition and leave the reach at its default, `InOrder`. I should probably also leave `ownersIndexed` unset for this report, so `reachesByOwners` stays false and the probe still runs; that still needs a check. A test should show that purchase searches by product, batch and supplier return the same lines in the same order as before.